Stopping a download task in the Thunder engine polls against the real steady clock and really sleeps between polls. So the tests that cover the stop-timeout path must either wait out real time or shrink the limit, and they stay slow and timing-sensitive. The stop wait should run on a clock that tests can control, while production keeps the same 5-second limit and poll interval.

Right now `CThunder::StopAndWait` asks xl to stop the task. It then sets a deadline of `std::chrono::steady_clock::now()` plus `stopWaitLimit_` and loops, querying task info until the state counts as stopped or the deadline passes, with a `std::this_thread::sleep_for(kStopPollInterval)` between polls. The only hook tests have is `SetStopWaitLimit`, which shortens the limit. That still leaves real sleeping, so a test that wants the timeout branch depends on wall-clock scheduling. Shrinking a duration also cannot make the timeout happen at an exact, repeatable point.

I'll replace the limit override with an injectable `WaitClock`. The engine holds a `WaitClock*` that defaults to `SteadyWaitClock()`. Both the deadline check and the sleep go through it, so a fake clock can advance time on every `Sleep` without anyone waiting. The limit itself goes back to the fixed `kStopWaitLimit`. The setter still takes `lock_`. It stores a pointer, so the clock has to outlive the engine or be reset before the engine is used again. The `<thread>` include becomes unnecessary.

Callers of `SetStopWaitLimit` will need to move to the new setter. A test should drive a fake clock through the timeout. It should check that the loop ends only once the clock reaches the deadline, that it logs the timeout line, and that it returns the last queried fraction. A task that is already stopped should return without any sleep.